The screensaver settings need to behave sensibly when the current user has lost access to the main settings registry key, for example because its permissions were changed. A key that cannot be opened should read as if it were absent, so the scalar options fall back to their defaults. The folder and saver lists live in their own subkeys and should still load. Saving in that state must destroy nothing: values that cannot be written stay as they were, and the user's saver selection and folders must survive. Nothing in the tests currently covers this.

The settings tests already cover hostile value types and overlong values. Those show `Loaded()` reading `ShuffleSavers`, `ShuffleDelay` and friends from `kKey`, and the folder and saver lists from `kFoldersKey` and `kSaversKey`. Nothing exercises a main key that exists but refuses access. That is a real case: an access-denied open is a different failure from a missing key, and a save path that clears or rewrites the list subkeys could wipe the user's selection while it fails to write the scalars beside them. I still need to look at how `SSSettings::Load` and `Save` treat an open failure other than not-found. Any fix there would probably sit in the settings source rather than here.

To build the situation, I give `kKey` an empty DACL. An empty ACL grants no access to anyone. The owner still keeps implicit READ_CONTROL and WRITE_DAC, so I can reopen the key with only WRITE_DAC and put things back. A small helper, `SetSettingsKeyDacl`, opens the key with `RegCreateKeyExA` asking for WRITE_DAC, builds an absolute security descriptor, and applies it with `RegSetKeySecurity`. Passing nullptr sets a null DACL, which allows everything and works as the restore step. A null DACL rather than the key's original descriptor is good enough for a throwaway test key. I only replace the DACL and leave the owner alone, so the reopen keeps working.

Not every environment enforces this, for instance when the process holds privileges that bypass the check. So after locking the key I probe it with a plain `RegOpenKeyExA` for KEY_READ. I run the load and save only if that probe fails. In every case I restore the DACL before any skip or final assertion, so the fixture can still clean up the key. Because of that ordering, the restore has to come before `GTEST_SKIP`, and after any expectation that depends on access having been denied.

With access denied, the test should pin down several things. `GetShuffleSavers()` reads false and `GetShuffleDelay()` reads the default 5, not the 42 that was written, so an unreadable key counts as absent. The folder and saver lists still come back intact, since they are opened by their full paths and their subkeys keep their own permissions; changing the parent's DACL this way should not touch existing children. Then I call `SetShuffleDelay(7)` and `Save()`. Once access is back, `ShuffleDelay` must still be 42 because nothing could be written. Fresh loads must still return the one saver and the one folder. The save could not write the scalars, so rewriting the lists must not have lost the selection.

One edge case matters for that last check: the list subkeys may still be writable even though the parent is locked. A Save that clears the list subkeys and rewrites them should leave the same contents. A Save that bails out halfway must not leave them empty.